The renationalise dialogue has its own private helper for making named push buttons, and the copy/paste dialogue has an identical copy. These duplicates should go, and both dialogues should build their buttons the same shared way. Button names and captions must stay as they are.

TRenatDlg builds BitBtn1 ("Renumber") and BitBtn2 ("&Close") through a file-local namedButton in its anonymous namespace. That helper creates a QPushButton with the caption and parent, then sets the object name. TPasterDlg has the same helper word for word. It now uses the shared newNamedButton from PageControls.h in the pages namespace. This file already calls newPickButton and namedLabel without qualification, so it probably already includes that header and has access to the pages names. I still need to check that the unqualified newNamedButton resolves here. If it doesn't, I qualify it or add the include.

I delete the local copy rather than keep it alongside the shared one. Keeping both would leave a possible ambiguity and duplicated code. The shared function should set the object name just as the local one did. I'll confirm that, because lookups by "BitBtn1" and "BitBtn2" rely on it. A test should build the dialogue and find both buttons by object name, checking their captions "Renumber" and "&Close".